When an 808-style kick with a long, lopsided low tail is lengthened with the slice stretcher, there is an audible click just before every next hit. At a ratio of 1.25 it comes about 70 ms before each kick, and the MIDI export reads it as an extra kick. The click sits at the point where the repeated tail takes over from the copied tail. That handover should be smooth, with no step and no extra transient, so stretched drum loops stay clean and downstream hit detection is not fooled. A regression test should cover lopsided waveforms at several stretch ratios.

In DecayFill::render the loop that repeats the tail has its mean subtracted first. Each output sample is then the looped value times a decaying gain g, plus the stem's constant. That is fine when a cycle of the tail averages to the constant. A driven 808, whose waveform here is c + 0.5c², does not average to it. Its cycles hold a mean above the constant, and the copied tail just before the join still carries that mean. The first repeated sample drops to the constant at once. For a tail of 0.5 that leaves a step of about 0.33, which is a click, and the exporter hears it as a kick.

My fix is to put the difference back and let it fade. I take away = mean − constant and add it with a raised-cosine weight over the first period p, so w = 0.5 + 0.5·cos(π(q+0.5)/p) for q < p and zero afterwards. The weight starts near 1, so the join has no step. It ends near 0, so the repeat settles on the constant within one cycle, and the cosine keeps the change of slope small. Another option is to keep the mean for the whole fill. I am not taking it, because the repeat would then sit off the constant indefinitely instead of settling on it. Fading over a single period also keeps the fix local. Silent decays take the same path, since away multiplies w and not g.

The test builds a 45 Hz lopsided decaying tone, hit every 12960 samples, and stretches it by 1.25 and by 1.5. It measures the largest second difference between the first and last hit, skipping a window around each mapped hit for attacks and cuts. It first asserts that the input itself is smooth, below 0.03 % of the 0.5 peak. Then it requires the output to stay under 2 % of that peak, which still allows the roughly 1 % left where a repeat joins itself.